In the query-by-condition window, a condition that cannot be read (an unknown field such as 物理, a malformed number, a term without a comparison sign) quietly selects every row or none. Users should instead be told what is wrong, and the rows already shown should stay as they are.

Right now ShowMatches takes the condition box's text and passes it straight to condition::BuildMatches, which lower-cases and trims it and lets the work table filter rows. Nothing checks the text first. So a typo like "语文>=abc" or "物理>=90" is evaluated anyway, and the grid is silently replaced with all rows or none. The user never learns that the condition itself was at fault.

I'll ask condition::CheckCondition against the work table before building anything. If it returns a message, I show it with AfxMessageBox, put focus back on the condition box, and return without touching the grid. This matches how the template dialogs now refuse a faulty formula. An empty condition must still pass, because it means every row. Full-width input from a Chinese IME should be read as ASCII before both the check and the filter, so the two see the same text. Tests should cover the exact fault sentences and row counts for the accepted cases.